Aligning the selection to the grid gets very slow on large boards with many grouped components. Each grouped element in the selection seems to trigger a pass over the whole element list, so the cost grows with groups times elements. Selecting by rectangle and deselecting everything feel slow in the same way. I want these commands to scale to dense boards with thousands of groups. The results must stay exactly the same: the same elements move by the same offsets, and partly selected and nested groups behave as they do now.

AlignSelectionToGrid walks the elements and skips any without alignMark. An ungrouped element is snapped by its own first point. For a grouped element it takes the snap offset of that element's first point, then walks the entire list again. Every still-marked member with the same OutermostGroup gets the same offset and is invalidated. That inner walk repeats for each group that has a marked member, so a dense board with many components costs groups times elements.

The fix is to find the marked grouped members of each outermost group in a single walk. I key them by OutermostGroup and keep them in list order. I build this lazily, only when the first marked grouped element turns up, so a selection with no groups pays nothing. The offset still comes from the first marked member in list order, as before. When I use the index I still check alignMark, because marks are cleared as members are moved. I considered sorting the selection by group, but that would change the processing order and gains nothing over a map. Only marked grouped elements go into the index, which is what "members of the group" means here.

The same pattern appears elsewhere. SelectInRect calls SelectWithGroup for each hit. So I'll gather the hits first and select them with their groups using one index. DeselectAll can simply clear every selected element, since deselecting each element with its group leaves nothing selected. DeleteSelected copies the whole list into a snapshot and then removes from it. Instead, the old list can become the snapshot and only the survivors get copied. A dense example board would give the benchmarks something realistic to run against.

The test should compare against the plain reading of the command: one group at a time, one walk per group. It should use random lists of pads and tracks. Elements should carry zero to two group ids from a small pool, so groups interleave and nest, and about two thirds should be selected so groups are often only partly selected. The reference sets alignMark from selected. I'm assuming the command derives its marks that way, which I still need to confirm. Then I compare x1, y1 and vertices for every element across many seeded rounds with a grid step of 254. The test needs <random>, plus the view transform header for SnapToGrid.